Today vorn-player grades an examinee's run and shows the result on screen, and then the result is gone. A teacher who gives the test to a class has nothing to collect afterwards and nothing to look at across runs. The wanted outcome is two things. First, a playing session can be told where to append a record of each graded run. Second, the program can summarise one or more of those result files without opening a window, as plain text or as CSV. The summary gives attempts, average, median and distribution, and how hard each question was. Both must be reachable from the command line and described in --help and the usage text.

The parser builds a fixed list of its own options, parses them, and at present refuses any positional argument outright with "излишен аргумент". It then picks exactly one command from the commands table, CheckBank or ExportBank, and falls back to Play when neither is set. After that, each modifier option is checked against the chosen command's `takes` list. The message for a foreign modifier under Play is hard-coded: it assumes --strict is the only option that can stray there. That assumption breaks as soon as I add a second command with its own modifier.

I am adding three options. --results ФАЙЛ is a modifier of Play and names where a graded run's record is appended; the play side wires it to the form's grading hook. --report ФАЙЛ... is a new command, Report. --report-format ВИД is a modifier that only Report takes. I could make the user repeat --report for every file, but teachers will naturally write `--report a.jsonl b.jsonl c.jsonl`. So I let positional arguments through only when --report is set, and the report list becomes the --report values followed by the positionals. Other commands keep the old behaviour, and `--check-bank a extra` still says "излишен аргумент „extra“".

The misplaced-modifier message becomes general. Under a non-Play command it stays "„X“ не се използва с „Y“". Under Play I look up which command's `takes` contains the option and say "„X“ се използва само с „Y“". That gives "„--report-format“ се използва само с „--report“" without a special case per option, and --strict still gets the message it had before. Options that Play itself takes never reach this loop, because they are already in play's `takes`. --results and --report-format both go into `modifiers()` so the check covers them. --report does not belong there, since it names a command.

The format value is validated by a small parser that accepts exactly "text" or "csv". Anything else, such as "xml", becomes a usage error that names both allowed values and the given one. If --report-format is absent the format stays at the default, Text. The check runs after command selection, so a misplaced --report-format is reported as misplaced rather than as a bad value. The usage text gains the --results form and a --report line. The help gains descriptions of both options, and the exit-code paragraph now says code 1 also covers a report with no records at all. The report command itself and the results saving live elsewhere. Main dispatches Report to ReportCommand with the out and err streams, and it needs no display.

Some edge cases need checking. `--report-format=text` written before --report must still select Report. --results together with --report must be refused as "не се използва с „--report“". --report together with --check-bank must hit the existing "не се дават заедно" path. A positional argument with no --report must still be refused. Order must be kept: --report values first, then positionals. With a single --report that matches the command-line order only when the files follow --report.

Tests should pin down these cases. Play with --results parses as Play and carries the path. A report over one file and over three files gives the file list and the format, including the csv and `=text` spellings. The usage errors above should appear in the one-line form. At the process level, --help should mention "--results ФАЙЛ" and "--report ФАЙЛ...", and a report over a missing file should exit with the refused status.